The command line still plays the process through a prepared host directory around the module, and cleans that directory up at the end. A run should leave the user's settings folder untouched: read the stored process (or a preset file), keep --set edits in memory, and never write anything back. A long `stream` also cannot pick up an edited process without restarting and dropping audio; SIGHUP should reload it at the next block. The chain's look-ahead delay should be reported. `process` output should by default line up with the input and match its length.

Right now a Session holds a HostDir and a ModuleHost. start_session prepares the host directory, loads the module and runs Init. end_session runs Quit and then restores or removes the directory, and it has to be safe to call twice because both the error paths and ProcessRun's destructor call it. process_block works on the module. Because of this, every run probably touches files around the settings folder. Changing the process means ending the session and starting a new one, which a running stream cannot do without a gap.

I am replacing that with a Processor owned through a unique_ptr. The Session keeps the ProcessChoice it was started with, so a reload can resolve the same choice again and apply --set on top. Resolution gets its own function, resolve_process, which both start and reload use. --preset reads the file. --process N reads the settings folder, and a missing or invalid process is an error. With neither option, process 0 is used when it exists, otherwise the built-in default. The number stays at -1 unless a stored process was read. I considered reloading by ending and restarting the session, but that would stall the audio.

The new set has to reach the processor at a block boundary. A control-side mutex serialises reloads and the later web control, and the audio thread never takes it, so process_block can stay a thin inline call into processor_run. A failed reload must leave the process on air unchanged. The look-ahead can change across a reload, so session_latency_frames is a function and not a stored number. stream notes the new latency when it differs. Since there is nothing left to tear down, end_session goes away, and its callers in stream and ProcessRun's destructor drop it. Every coefficient assumes 44.1 kHz, so I name that rate as a constant.

Tests should check that the settings folder is byte-identical after a run with --set. They should cover the three default-resolution cases and a missing --process N. A reload after the file is broken should keep the old process and report an error. Aligned `process` output should have exactly as many frames as the input, and the look-ahead delay should stay at the start only when it is asked for.